When setting a stored procedure's inputs fails, the call can still go ahead. If the formatted inputs are longer than the reserved room, or formatting reports an error, the later run proceeds with inputs that are not the caller's. In bound-input mode, the per-call value objects are raw allocations handed over in a loose list. If anything throws part-way, the objects created so far leak. Any pointer type is also accepted, whatever the procedure's declared inputs are. A failed input setup should make the next run fail with that reason. Value objects should never leak, and each one should match its declared input type.

Today `setValues` in new-DB mode builds an initializer list of raw `new`-ed `TWDB_string`/`TWDB_int64`/`TWDB_int` objects and passes it to `setTWDBValues`. That function takes any `TWDBDataTypeBase*`. If a later allocation or the string copy throws, the earlier objects have no owner. `DBtable::BindInput` then emplaces the raw pointer into `m_boundValues` before computing `boundValueOf`, so a throw from the push itself would also leak. In the sprintf path, `CallDBsprintfWrapper` returns a failure, but nothing remembers it. `runProcedure` later executes with whatever `m_formattedInputs` holds.

I'll give each input a compile-time value type, an alias picked from the argument type. `newInputValue` will return a `unique_ptr` of that type, so every object is owned the moment it exists. I'll gather them in a tuple and release them only in the call that hands them to `setTWDBValues`. That function now takes exactly one typed pointer per declared input, so a mismatched list won't compile. `BindInput` takes ownership first thing. Setting the bound-inputs flag moves up into `setValues`, next to the decision to bind. The separate `textLength` helper folds into `addText`. On the failure side, `CallDBsprintfWrapper` records the error in a new `m_inputError`, including the too-long case. `ClearBoundInputs` and a successful format reset it, and `runProcedure` fails early when it is set. Skipping the procedure body is the point: the call must not run with inputs other than the caller's. I also return 0 without formatting when `valuesClauseSize` comes back as 0. What a zero size means there probably still needs a look.

Tests should check several things. Overflowing the reserved room makes the following `runProcedure` fail with the recorded message, not execute. A later successful `setValues` clears that state, and so does switching to bound inputs. Null `const char*` becomes an empty string. 64-bit arguments map to `TWDB_int64` and others to `TWDB_int`.